The channel tab tests reach into the main window through its public ChannelTab and PageLayoutTab pointers. That ties the tests to the form's internal fields. We want the tests to locate the channel and page layout tabs the way a user's view would: by their object names in the widget tree. The form's members can then change or become private without breaking the tests.

In the fixture's SetUp and in the page layout test, this file reads f.Form().ChannelTab and f.Form().PageLayoutTab directly. The form is moving away from exposing its wiring. Its hooks and callback members are becoming signal connections in BuildChannelTab, and the tabs are created with the object names "Tabprinters" and "Tabpagelayout". Tests that touch those members keep the form's internals public for no good reason. So I will look the tabs up by name with the Find helper on &f.Form(), as the other channel test files are doing. I will not add accessors to TForm1, because that would only move the coupling somewhere else.

Find probably returns null on a miss. The SetUp already asserts the tab is non-null. For the layout, the existing ASSERT_EQ on its parentWidget against TabSheet4 would not catch a null layout, because calling parentWidget on a null pointer fails before the comparison runs. A non-null check would be wise. This file probably also needs the FindControl.h include, which still needs a look. Otherwise the assertions stay the same, and they already pin down the behaviour.